Two program-level test files each carry their own private helper that starts the program and acts once the main window is showing. Each also has its own way of finding the visible main window. The copies have drifted: one waits with a nested event loop and one polls with a timer. Both files should share one helper so they behave the same way.

This test file defines a template `Visible<Window>` that scans the top-level widgets for a visible window of the given type. It also defines `RunProgramAnd`. That function starts a 10 ms `QTimer` poll that calls `act` once a `ui::TForm2` is visible, and then runs `app::RunProgram` with a `shelltest::RecordingPresenter`. The comment explains the design. It avoids a nested loop so that a dialog shown while the window is built, such as the password prompt here, can finish first. The other program test has its own `RunProgramAnd`, which uses `QTimer::singleShot` plus `guitest::pumpUntil`, and that is a nested loop. I want one shared version in a test header, `program_run.h`, under `programtest`. I am keeping the polling form, because it is the one that still works when a modal dialog appears before the window does.

Here I only need to include that header and bring in `programtest::RunProgramAnd` and `programtest::Visible` with using-declarations. That way the existing calls and the `Boxes` alias keep working unchanged. The other file's `MainWindow()` should route through `Visible` as well. The existing password-dialog tests should keep passing. The other file's exit-code tests, which now use the polling version, should still end with zero.